When the editor makes a set edit, such as toggling a step on a pattern page, the edit waits in a queue until the next audio block picks it up. If the host stops sending blocks, or the blocks keep finding the engine lock busy, the edit stays queued. It then only reaches the engine with the next save. Such edits should reach the engine on the editor's next tick, so the engine never falls behind what the user sees.

Today, set edits from the GUI are written into a queue indexed by `setHead` and `setTail`. The audio side drains it while it holds `engineMutex` during a block. Nothing else drains it except the save path, so an edit made just before the host goes quiet stays pending indefinitely. An edit made while every block finds the lock taken also stays pending. In `timer_cb`, after the `g->lost` early return, I will call a settle step for set edits before `sync_view`. The timer then applies whatever is still queued, and `sync_view` and `detect_changes` see the settled engine state. Putting it in the timer reuses the tick the editor already has, and needs no separate watchdog thread. I still need to check that the settle step leaves the queue alone while blocks are still being processed, and that it takes `engineMutex` so it doesn't race the audio thread. Order must be kept relative to host parameter edits, which the existing ordering test covers.

The test needs the edit to truly be left queued, not just not yet processed. One thread holds `engineMutex` while another keeps calling `host.process`, so blocks arrive but can't drain. After the click and a tick, head and tail differ. Then I stop both threads and wait with no blocks, and tick again. The queue should be empty and `pats[0].steps[2][6].on` should be 1.